Scripts that call the TimeOutGoTo system function get no effect today, because the engine binds only SyncPoint and SyncWait. A script should be able to name the icon that the inactivity time-out jumps to, and pass 0 to turn that jump off.

The engine's system-function binder registers two handlers against the calc table, fn_sync_point at index 120 and fn_sync_wait at index 121. Nothing is registered at index 105, the slot for TimeOutGoTo, so that call from a script never reaches the time-out logic. The fix I want is a new handler bound at that index. I'll keep it alongside the others in this file's anonymous namespace rather than binding it from elsewhere, so all engine-owned system functions stay in one place.

The handler reads the integer argument, wraps it as an IconId and passes it to exec_timeout_set_target from the timeout header, which needs including. It returns 0, as fn_sync_wait does. I'm relying on exec_timeout_set_target to treat 0 as "off"; that contract still needs a look. A test should call TimeOutGoTo with an icon id and then with 0, and check that the time-out target follows each call.